After a Douglas-Peucker run, the plot shows only the fixed result. To try another tolerance or point count, the user has to rerun the whole file. The plot should let the user preview other selection values live and save a previewed selection as the output, so they can tune the value without rerunning.

Today TForm1 forgets everything about a run except its choices, quality texts and line count. BitBtnPlotClick just calls PlotRun on the hand-off files, so nothing survives that could rebuild a different selection. The run can already produce a record when asked, and I want that only for Douglas-Peucker, since a record makes sense for that method. So the main form has to keep the last request and the record it returned. The record goes in a shared_ptr to const because the plot window will hold it too. The request is needed later so that saving a preview writes to the same output with the same settings. The record is reset at the start of each run, so a failed or out-of-memory run never previews stale data.

The form gets two member functions. ShowPreview plots the files and then hands the record to the plot window, but only when PlotRun succeeds. SavePreview writes the chosen selection and replots. It does nothing while a run is under way. It also drops the quality texts, because those were measured for the run's own selection. The starting slider value comes from parsing the stored selection_value by criterion, with a fallback of 0. A test should check that a run without a record shows no preview, and that saving replaces the output and clears the quality texts.